Renaming a remote entry only works when it sits in the current folder. A rename started from the site tree elsewhere, or one that moves an entry into another folder, leaves the tree and the file list stale. Both views should show the true state after any rename.

Today the rename notification, RemoteItemRenamed, carries only the last components of the old and new names. The session engine strips them with LastComponent, so the site tree assumes the entry lives in State.CurrentRemoteFolder. A rename done from the tree on a folder elsewhere updates the wrong path key. A name holding "../" moves the entry, and that move is mishandled too. The fix is to pass full paths, built by the engine from the current folder and the client's host and local file names. The tree then moves the registered path together with everything below it, or drops the node when the parent changes, and the list changes only when the old entry was in the current folder.

This file is a test fake of the window interface. Here I only rename its parameters to OldPath and NewPath so they match the new contract. It still records "renamed old new" in Tree, so the test expectations need a look: they should now expect full paths instead of bare names. Tests should check three cases: a rename in the current folder, a rename from the tree in another folder, and a move into the parent. For a move out of the current folder, the list caption should go away.